Several test files are laid out by hand, and that layout does not match what the project's formatter produces. One example is the long adjacent-string expectations in the XRPL STObject serialization test. Running the formatter therefore produces churn unrelated to the work at hand. The tests should be reformatted to the formatter's output, with no change in behaviour, so later diffs stay clean.

In the `CanonicalOrderAndSigningFields` test, the two `EXPECT_EQ` calls compare `Hex::bare(tx.serialize())` and `Hex::bare(tx.serialize(true))` against adjacent string literals followed by `+ std::string(40, '0')`. Each expectation is packed onto one continuation line that the formatter would not produce. The formatter wants each literal segment on its own line, aligned after the first argument, with the `+` concatenation indented under it. I'm only reflowing whitespace. The literals stay exactly as they are. The unsigned form still includes "7403ababab" and the signing form still leaves it out. Because adjacent literals concatenate the same way whatever the line breaks, the expected bytes do not change.

The same pass touches other test files: long `EXPECT_EQ`s get broken, `if`/`else` bodies are split, initializer lists are repacked, and one short test body is collapsed onto a single line. That is consistent with running the formatter over the whole test tree, not just this file. A stray edit that changes a literal or an operand would be the one thing that alters meaning. The existing assertions are the check: they should pass unchanged, since no expected value moves.